The pre-1970 timestamp test only checks a round-trip through a conversion helper that exists just for that check. It should show what users care about: after reading the journal back, a file with a pre-1970 mtime causes no sync actions, and the test-only helper should go.

Today the test stores a file whose mtime is before 1970. It checks that the journal's local_mtime is above 2^63 and equals to_journal_mtime of the local mtime_ms. Then it converts back with from_journal_mtime and expects -1500. That last check only proves the cast undoes itself. It says nothing about whether the planner treats the entry as unchanged. from_journal_mtime appears to exist only for this assertion, so I am removing it from the header. Before I do, I will search for other callers, since removing it breaks the build for any I miss.

A better final check is to run plan_actions on remote, local and the reloaded journal and expect an empty result. That means including sync_plan.hpp in the test. It also covers the real risk, a signed/unsigned mismatch in the comparison that would make the file look modified on every run. I am keeping the first two assertions, because they still pin down the unsigned storage.